Closing the main window currently has two problems. First, if the settings cannot be written when the window closes, the failure passes silently and the user loses their changes without knowing why. Second, closing the window while a long operation such as a folder scan is running tears the window down behind its modal wait window. The close should report why settings could not be saved. It should also cancel the running operation first, and the window should close once that operation has ended.

Today main sets a close handler that just calls SaveOptions() and ignores the result. closeEvent runs FormClose unconditionally, which calls that handler and then stops the player. I'll give the window a separate settings-saver callback that returns false and fills in the system's reason. FormClose runs it before the close handler and, on failure, shows "The settings could not be saved." plus the reason through m_prompts.showError. The close handler still runs either way. Keeping the saver separate, instead of folding the error display into main's lambda, keeps the prompt in the window, where Prompts is available and testable. It also lets the close handler stay for other teardown.

For the second problem, closeEvent checks IsLongOperationRunning(). If an operation is running, it cancels it, ignores the event and starts a short polling QTimer member. The timer calls close() once the operation has ended. That way the normal path runs exactly once, from a clean stack, and the close is never refused for good. A scan only polls for cancellation between folders, so it needs finer reporting within a folder. Tests should pin down two things. One: a failed save shows the error text and still closes, while a successful save shows nothing. Two: a close during a scan returns false, stops the scan within the first folder, and the window later closes with the handler called once.